The engine-agreement tests do not cover a rulebase where a short rule ending in a scalar field sits beside a longer rule that extends the same name with a dotted child. We want that case checked so both engines are held to agreeing on it, or to an accepted gap.

The EnginesAgree test NamesThatCollideAndShallowerEnds runs a table of cases. Each case has a name, a rulebase, an input line and an expected outcome: either SERVED, or SERVED_OR_GAP where a known gap is allowed. It already covers a shallower rule ending before deeper ones that add new names such as %r:rest%. It also covers the fuzzer-found "scalar beside dotted" case, where %a:word% and %a.c:word% sit in one rule. What it lacks is the combined shape: t1 ends at %a:word%, and t2 continues with %a.b:rest%, so a scalar and its dotted child come from different rules that share a prefix.

I am adding one row for this. It uses two rules and the input "x abc", which both rules match. I expect SERVED_OR_GAP rather than SERVED, because scalar-versus-dotted collisions are already treated that way in the fuzzer-found cases. This row pins down that the shallower end is still taken and that the two engines don't disagree outright.